Access keys in the options dialog are unreliable. Only the tabs' Alt+letter keys are handled on purpose; every other letter falls to the standard dialog handling. When two controls share a letter, repeated presses cycle between them, and they can land on the Defaults button. A plain letter pressed while a button or check box has the focus behaves differently again. Every access key should resolve through one place that decides what each letter does, consistently and never by accident. When a key moves the focus to a control, it should look the same as tabbing there.

Today `PreTranslate` looks only at `WM_SYSCHAR`. It upper-cases the key with `towupper` and walks the three tab controls, inner ones first. For each visible tab control it asks `TabPages::TabWithMnemonic` for a matching tab. If it finds one that is not already selected, it selects it, calls `OnTabChanged` and moves the focus to the tab control. Everything else goes to `IsDialogMessageW`, which runs the dialog manager's own mnemonic search. That search is the trouble. With equal letters on several controls it takes turns between them, and one of the candidates it can reach is Defaults. Nothing in the dialog decides which control a letter means, so the result depends on the focus and on how many times the key has been pressed.

I want one table to own the meaning of every letter, and the presenter is the natural owner because it already knows the controls and pages. The window layer should only recognise that a message is an access key and hand the letter over. If the presenter takes it, the message goes no further. If not, `IsDialogMessageW` still gets it for Tab, Enter, Esc and arrow handling. I also check `closed_` before asking the presenter, so nothing acts after the dialog has ended. Extending `TabWithMnemonic` to cover buttons and labels is the other route the code suggests. I reject it because it keeps a second, window-side notion of mnemonics that can drift from the presenter. Once the presenter's table covers the tabs, `TabWithMnemonic` has no callers, so it goes from `TabPages`, and the `<cwctype>` include goes with `towupper`.

Recognising an access key needs care. `WM_SYSCHAR` is Alt+letter. `WM_CHAR` counts only where the dialog manager would treat a bare letter as a mnemonic, meaning the focused control takes no typing. I ask the control with `WM_GETDLGCODE`, passing a copy of the message, and refuse the key if it reports `DLGC_WANTCHARS` or `DLGC_WANTMESSAGE`. That way edits, and probably combo boxes, keep their letters. I accept only A–Z and a–z and pass the letter unchanged as a `char`. Case is then the presenter's business; I should confirm that its table matches both cases. Messages to windows other than the dialog or its children are ignored, so an owned window such as the picture chooser keeps its own keys. Digits and other characters are left to the dialog manager.

A letter that lands on a control ends in `FocusControl`. Plain `SetFocus` skips what Tab does: an edit's text is not selected, and the default button's highlight does not follow the focus. Sending `WM_NEXTDLGCTL` with the control's handle and a true lParam moves the focus the way the dialog manager does, so both come for free.

The end-to-end test selected tabs by posting `WM_SYSCHAR` with the tab letters. Those letters now depend on the presenter's table, so the test should move through the tabs with left and right arrow keys on the tab control itself, waiting for each change. Escape already goes through real keyboard input. The test has to bring the dialog to the front and wait until it is there, or the key goes elsewhere.

A test should pin down four things. An Alt+letter shared by two controls always reaches the one the table names and never reaches Defaults, however often it is pressed. A plain letter acts as an access key while a button or check box has the focus, but is typed into an edit. A key for a hidden page's control shows that page. A control focused this way has its text selected and the default button styled as Tab would leave it.